Requests can only use the seven built-in HTTP methods. A user who needs another method token, such as PURGE, has no way to send it, and no way to keep it when exporting a collection to Postman form. Any valid method name should be sent, saved and exported under its own spelling.

Today the Postman export builds each request object with the method taken from rawValue(request.method). That can only ever produce one of the enum's spellings. APIRequest is gaining a customMethod string for when method is HTTPMethod::custom, and rawValue of that case would not give the user's text. So an export would emit the wrong name, or an empty one, for a PURGE request. The fix here is to call methodName(request) instead. It returns customMethod for the custom case and rawValue otherwise, so the seven standard methods still export exactly as before.

I use the shared helper rather than branching on custom in this file, because the network layer, the stored JSON, the snippets and the tree models all switch to the same helper. That keeps every place spelling the method the same way. A test should export a request with a custom method and check that the Postman "method" field holds that exact text. It should also check that a GET request still exports as "GET".